Several small problems make the server harder to launch. It has no `--help` or `--version`. First-run setup through `--init-stdin` can refuse a valid JSON object when the launching program writes it in pieces. That happens when a piece ends inside a literal, a number or an escape.

The interactive setup keeps only the first word of each answer. A password typed as "join 1234" quietly becomes "join". Hidden passwords are never confirmed, so a typo goes unnoticed.

The writability check on the data directory can also fail when another server starting at the same moment deletes the probe file. All of these should just work.

Today `readInitStdin` reads chunks and runs `json::parse` with `firstValueOnly` after each one. On success it stops, unless the value is a number, which might still be growing. On failure it keeps reading only if the error message contains "unexpected end"; any other message is refused at once. The weak spot is that the parser marks only some cut-offs that way. A piece ending in "tru" fails as "invalid literal", and a bare "-" or "1." fails as "invalid number", so a valid object cut at an unlucky byte is rejected. Truncated escapes probably behave the same. Matching on English error text was fragile anyway.

I want the parser to report how reading ended instead of leaving callers to guess from the text. `json::parseDetailed` returns a `Parsed` whose end is one of three states. `kValue` means a whole value was read. `kRanOut` means the text stops part way and a longer input may still be valid. `kSyntaxError` means nothing can fix it. A `moreMayFollow` option lets a number that reaches the end count as not yet complete, which replaces the special case for numbers in the reader.

The loop then becomes simple. It reads until it has a value, a syntax error, or the input has ended. Reaching `kInitStdinLimit` or a failed read counts as ended too. The final parse then runs with `moreMayFollow` off, so a trailing top-level number like "12" is accepted as complete. A ran-out result once the input has ended is a failure. The object-or-null check afterwards stays as it is.

The parser tests should pin this down. Every prefix of several valid documents must read as `kRanOut`, or as the full value when the prefix already holds it. The same prefix with `moreMayFollow` off must not read as a value. A list of broken inputs must be `kSyntaxError` even when more may follow. "12" is ran-out with more to come, a value without, and "12 " is a value either way.

In the interactive setup, `readAnswer` now silently drops everything after the first space, so a password like "join 1234" is saved as "join" with no warning. I will have it return the whole trimmed line. An `askWord` helper then refuses any answer with inner white space and asks again, and its message for a password does not echo the value. A password must also be at least 4 characters. On a terminal, where it is typed without being seen, it is asked a second time, and a mismatch starts that password over. Piped input is asked once, so scripted setups keep working. The school-name, school-key and admin-name prompts go through `askWord` as well. An empty admin name still falls back to the default.

For `--help` and `--version`, `parseLaunchArgs` returns as soon as it meets either, so arguments after it are not examined. `usageText` describes the arguments, the environment variables and the exit statuses: 0 for help and version, 2 for bad arguments, bad stdin or bad first-run values, 1 otherwise. The code that calls `parseLaunchArgs` still has to print the usage text or the version for these flags and exit 0. Separately, in `probeWritable`, a not-found result when removing the probe is treated as success. The probe was written, so the directory is writable even if a server starting on the same directory removed the file as a leftover first.